The note editor tests are slow. Each test that drives the editor through its modal helper can sit idle for up to 200 ms, waiting for a window that has already closed or will never close on its own. The suite should run fast without becoming flaky.

The `RunEditor` helper queues a zero-delay single-shot on the editor. That callback runs `act` and then waits up to 200 ms for the editor to become invisible. If the editor is still open after that, the helper calls `reject()` so that `EditNote` returns. When `act` makes no choice, every such test pays the full 200 ms. That cost multiplies across the suite. The editor hides itself either synchronously inside `act` or from an event it posts. A posted event is handled by the first pass of the event loop inside `WaitUntil`, so a very short wait is enough to catch both cases.

I am lowering the timeout to 20 ms and updating the comment to say why that is enough. I considered dropping the wait altogether, but that would miss the posted-event close. The existing tests should keep passing. In particular, a test where `act` closes the editor through a queued event must still get the outcome the editor chose, not a forced reject.